Several lines in the file-handling code and its tests run well past the width the rest of the project keeps to: long function signatures, argument lists, an inline struct declaration and a long expected-string literal. This makes the code awkward to read side by side and in reviews, and it is inconsistent with the project's formatting. I want these lines wrapped to the narrower width while behaviour stays exactly the same. The declaration of `saveTempCommandFile` and its definition should also stay formatted alike, and every test should still check exactly what it checks today.

The test file for the file work has several lines that run past the project's column width. The expected contents in `SettingsFileRoundTrip` sit in one string literal. The `loadSettingsFile` call is split at an awkward point. The anonymous struct in `LoadFailuresShowTheirMessageAndKeepTheTexts` declares four `const char*` members on a single line. The `saveCommandFile` and `saveTempCommandFile` calls in `RefusedSaveWritesNothing` and `FailedSaveKeepsTheOldFile` run long, and so does the vector of expected messages. The header and source files have the same problem in the `saveTempCommandFile` signature and in the line that picks `kDefaultTemporaryDirectory` when the given directory is empty.

The cause is only layout. These lines were probably written to a wider limit than the one the project now wants. Nothing about the logic is wrong. I want the whole area to read consistently at the narrower width, so the fix is to reflow and to change no tokens.

I'd rather let the formatter do this than wrap the lines by hand. Hand wrapping drifts from what the formatter produces, and the next automatic run would undo it. So I apply the project's formatter to the test file and to both files that declare and define `saveTempCommandFile`, then check the output. The formatter breaks arguments after the opening parenthesis when the first argument doesn't fit. It puts the brace-init list `{header.lines(), ...}` on its own continuation line. It expands the anonymous struct to one member per line. And it moves the ternary that computes `directory` onto a continuation line after the `=`.

The one change that needs care is the expected conf text in `SettingsFileRoundTrip`. The formatter splits the long literal into two adjacent literals, breaking between "# end " and "mount\r\n". Adjacent string literals join at compile time, so the compared bytes are identical, including the escaped quotes and each `\r\n`. I need to confirm the split falls outside any escape sequence, and that the trailing space stays in the first piece, not dropped at the break. The `EXPECT_EQ` against `readFile` must still compare against the same text. The two-string vector in `RefusedSaveWritesNothing` is left as it is. The four-string vector of messages in `FailedSaveKeepsTheOldFile` reflows with its elements aligned under the opening brace, and its order and wording stay the same.

Beyond the test file, the declaration of `saveTempCommandFile` in the header and its definition in the source should wrap the same way, with `const EditorTexts& texts, Dialogue& dialogue` moving to the second line, so the two are easy to compare. The comment above the declaration fits already and needs no change. Other files may have lines over the new width too. They probably need the same pass, and that still needs a look. The formatter's column setting may be changing at the same time, and I'd confirm it so future formatting doesn't undo this.

No new test is called for, since behaviour doesn't change. What matters is that every existing test in this file still compiles and passes against exactly the same expectations. That covers the conf-file contents, the load-failure cases and their messages, the refused saves, and the failed saves under the lowered `RLIMIT_FSIZE`, including the check that only two entries remain in the directory. If any of these changes meaning, the reformatting has altered a token and has to be redone.